The Sha256 test helper, which returns the openssl SHA-256 fingerprint of a PEM certificate as "AB:CD:...", is more involved than the output warrants. openssl prints one fixed-shape line. I want a shorter, easier-to-read helper that returns the same string, or an empty one when nothing comes back.

Right now Sha256 runs openssl through popen and keeps calling fgets, gathering every line into a string. It then finds the '=' and cuts from there up to the first CR or LF, returning empty when there is no '='. The command prints a single line, "sha256 Fingerprint=" followed by the digest. A SHA-256 digest is 32 bytes, so the fingerprint is 32 two-digit hex groups joined by 31 colons, which is 95 characters. I can read one line into a zeroed 256-byte buffer, close the pipe if it opened, and take 95 characters after the '='. That fixed width also drops the trailing newline without searching for it.

Edge cases: if popen fails or fgets gets nothing, Out is empty. Then find returns npos, npos + 1 wraps to 0, and substr returns an empty string. Stdout without any '=' would return its first 95 characters instead of an empty string. openssl probably writes its errors to stderr, which popen does not capture, but I still need to check that. I will fold the header comment into the declaration. A test should check that a real certificate gives 95 characters of colon-separated hex with no newline, and that a missing file gives an empty string.